Child lookups by key on the meta tree allocate memory far more than they should. Each keyed question put to the child cache copies the key into a fresh heap string. The same happens on every attribute getter that looks up a child by name, since the search copies the key again. Since these lookups run constantly, short keys should be handled without a heap allocation per call.

Today metaChildCacheC keeps the question's key in a `str` member. When a new question arrives, lookup rebuilds it with `key_ = str(key)`, and invalidate resets it with `key_ = str()`. The key is compared with strcmp on `key_.text()`. Caches are made and dropped per question, so every keyed lookup probably costs one allocation just to remember the key. I'll switch `key_` to std::string. Its small-string storage keeps a short key inline, so remembering it usually costs nothing. I compare with `key_ == key` and pass `key_.c_str()` to isKey. A null key is a separate case: std::string can't be built from nullptr, so I call assign when a key is present and clear otherwise. `keyed_` still marks which kind of question it is. Invalidate clears the string instead of assigning a new object. The header swaps the str include for <string>, and the cstring include goes.

The other hot path is metaObjectVirtualDataBaseC::findChild. It calls metaTreeC::findKey at depth 0, whose comparer copies the key into a new string each call. Rather than rework findKey for every caller, I walk the direct children there with isKey. Tests should check that a keyed cache returns the same nth match as before. Switching between keyed and unkeyed questions, or between different keys, on the same parent should reset the cache. findChild should still return the first matching direct child, or null.